Which report fields need no escaping is tracked by marking slots plain inside many separate setters. This is easy to forget and has to be rediscovered for every row. I want that knowledge kept in one place, decided once per converter, with the report output unchanged.

Today `Convert` clears `plain_` on every row, and the setters then call `MarkPlain` one by one: `SetDirectionAndNumber` for `kType`, the service case in `TakeCell` for `kCode`, and `SetDuration` for `kS` and for `kM` when `separatorPlain_` holds. Yet these slots are always digits: "1" or "2", a code from `kCodes`, `IntToDecimal` output, and minutes that can also contain the decimal separator. So their plainness depends only on the separator, which is fixed at construction. I will compute a `madePlain_` mask in the constructor from the separator test and seed `plain_` with it in `Convert`. That drops `separatorPlain_` and every scattered mark. Only `kTime` stays conditional, so it sets its bit directly and the `MarkPlain` helper goes. While in `SetTime`, I will build the reordered date fields with `assign` instead of filling the buffer byte by byte.

One edge case changes. With a separator that needs escaping, the "1" duration shortcut used to mark `kM` plain; now it is not, so the escaper simply re-checks "0" and the output is identical. The plain bits are now on even in rows where a slot is never set, so I still need to check that the escaping code reads `plain_` only together with `set_`. Tests should pin down the minute escaping with a separator that needs escaping, the "1" duration row, and the `yyyy-mm-dd` time output.